The mail-body contents test is longer than it needs to be. It repeats the same set, get and compare sequence for two different contents, and it keeps a one-off source stream and a second expected literal. Alongside related tidying of the other mail tests, I want it to state the same behaviour compactly: contents round-trip exactly, a longer destination is cut, and shorter contents fully replace longer ones.

Today ContentsRoundTripExactlyAndCutTheDestination sets a 17-byte string containing CR LF, a NUL and 0xff as the body contents. It reads them into a 100-byte 'x' stream and checks the stream equals the bytes. It then sets "ab" through a separate stream and reads into the same destination again. The two halves are identical apart from the input. I will fold them into one loop over both strings, reusing the single `out` stream so the second pass still proves that a destination longer than the contents is cut. The first string is still built with an explicit length of 17, so the embedded NUL survives. The comparison against `bytes` covers the "ab" case as well as the long one. I will move the two explanatory comments into one comment above the test.

Passing MakeStream(bytes).get() inline should be fine: the temporary lives until the end of the full expression, which covers SetContents. Whether SetContents copies the stream's data rather than holding the pointer still needs a look, since the old code kept `source` alive until the end of the test even though it never reused it. The null-argument checks stay as they are after the loop.